In the raw-material edit window, characters the typing filter strips out of a numeric cell are dropped silently. If the whole entry is discarded, the cell can end up emptied or changed with no explanation. Typing letters over a number should keep the old value and tell the user why, both while typing and when the edit ends.

Today RM_EDIT_WINDOW::editChange reduces the editor text to number characters and writes it back, with no message. cellEdit then passes the reduced text through rmEditedCell and marks the rows changed. It cannot tell a cell the user emptied on purpose from one the filter emptied. So the window needs to remember which cell editor the filter touched. I'm storing it as a QPointer<QLineEdit> m_filteredEditor, because the editor widget is destroyed when the edit ends and a raw pointer would dangle. I'm also showing rmNumbersOnlyText on the status bar at once, the same way ConstraintEditWindow does. At the end of the edit, cellEdit can check whether the ending editor is that pointer and keep the old value if nothing of a number is left.

The SONKONT comment also needs to say that a cancelled save question returns false and keeps the window open, as the constraint editor's SONKONT does. CLOSE and closeEvent probably need the same accept/ignore handling, which I still need to check. Tests should pin down three things. Letters typed over a value keep it and set the status text. An entry like "1.2.3" keeps the old value. A deliberate backspace still empties the cell.